On the A4 receipt's item table, the code column is too narrow to show a 13-digit barcode. The sale screen's grid starts from these same widths, so its code column is cramped too. The code column should fit a full barcode, and the table should keep its overall width on the page.

The design widths for the A4 receipt table, in pixels, are now 70 for code and 265 for name, followed by 60, 60, 85, 85, 85. They live in receiptColumnWidths. The ColWidth rows for grid 0 are written from them when a database has none, so the sale screen's code column starts at 70. That is not enough for a 13-digit barcode at the grid font. I will widen the code column to 130 and take the 60 from the name column, which goes to 205. The total stays the same, so the table still fits the page and the columns to the right keep their left edges. The other option would be to widen code and push the table wider, but that risks overrunning the A4 width.

The layout test that mirrors these widths also has to change. Its widthMm table becomes mm(130) and mm(205), and ColumnWidthRowsCreatedOnce should expect {1, 130, 205, 60, 60, 85, 85, 85}. Its check that the rows are created once is not affected. The first-run test should expect the same rows for a new database. It should also check that the code width is at least the font's advance for a 13-digit string plus some cell padding, so the widths can't shrink back without failing.